The command-line tools (convert, info, engrave) load drawings without the layer names and colours from the data folder's Layers.ini or the configured default layer colour. A file that leaves layers undefined therefore looks different from the same file opened in the main window. All front ends should start a drawing with the same layer settings.

Today the main window builds the path itself, as config_.DataFolder / "Layers.ini", and passes the DefLayers colour cast to uint32 to TPZ_01Cmp2D::LoadLayerSettings. It does this twice, in the constructor and in CancellatoTutto. The CLI's LoadDrawingFile and the engrave command never load layer settings, so their layers keep whatever the component's defaults are. Copying the path-plus-cast idiom into each CLI command would spread that knowledge further. I'd rather give the component an overload that takes a TAppConfig and a small free helper that names the settings file of a data folder. Then every front end asks for the same thing. In the header, a forward declaration of TAppConfig is enough.

LoadDrawingFile needs the config as a parameter. Convert and info then have to construct and Load a TAppConfig from env.dataFolder. For info this is read-only: it only reads, it doesn't prepare the folder. The layers must be loaded before the file is read, so that what the file defines still wins. A test should pin two things. With no Layers.ini, every layer, including 0 and 255, takes DefLayers, and names stay default. After saving through the helper's path, a fresh drawing picks up the changed name and colour, and the loaded layer is not left marked Modified.